Two things in the document information dialog are wrong. Pressing Enter acts as a click on "&Diagram": the dialog closes, the diagram page opens and the notes are handled as if confirmed. Enter should only close the dialog, from any control except the notes box, which needs Enter for its own lines. The total row should also match what the user sees: the page's time as shown plus the exact times of its elements, not a sum of rounded values. Sizes and times should appear without a thousands separator, so a long download time reads as one number.

Today the dialog's "&Diagram" button (Button2) is an ordinary QPushButton. Its clicked handler calls accept() and then asks the services to show the "tbs_diagram" main page. In a QDialog an auto-default button takes Return, so with focus on the list, the title edit, the date picker or nothing in particular, Enter runs the diagram path. The dialog ends Accepted and the main window switches pages. That is the wrong answer to Enter. The wanted behaviour is that Enter closes the dialog and nothing else: the result is Rejected, no main page is shown, and no notes file is written.

I plan to turn off autoDefault on the diagram button so no button becomes the default. I will also override keyPressEvent so that Return and Enter call reject(), and every other key goes to QDialog::keyPressEvent. Disabling the default alone is not enough, because QDialog would then send Return to whichever button is focused. Catching the key in the dialog itself makes the result the same whatever has focus. The notes box, a QPlainTextEdit, consumes Return itself, so the event never reaches the dialog and multi-line notes keep working. That is why the test leaves Memo1 out of its focus list. I still need to check that Button1, the other button, does nothing odd if it has focus when Enter is pressed.

The second problem is the total row. The running total now starts from `own`, the page's unrounded times. The test I am adding expects the total to start from the page's time as its labels display it, and then add each element's unrounded time. So I will fill the starting list by reading back the text of each label in m_times with QLocale::system().toDouble. For the new test case, the page is padded to 18432 bytes and takes 10 and 5 at the first two speeds. Three references to a 1980-byte picture take about 1.074 and 0.537 each, shown as 1.07 and 0.54. The expected totals are 13.22 and 6.61, not 10 plus three times the rounded row values. I still need to check how the element loop adds up its times. It must add unrounded values for these totals to come out.

Reading a label back only works if decimal() produces text that parses back to the same number in the system locale. That leads to the formatting rule: no thousands separator. With grouping, a long time would look like two numbers to a reader. I also do not want a parse that depends on how grouping is handled. The formatting tests will pin decimal(1000) to "1000" and decimal(12345.678) to "12345,68" in the Polish locale. They will also pin kilobytes(2048 * 1024) to "2048KB", so sizes follow the same rule. If decimal() currently groups digits, it has to change with these tests.

The Enter test needs care. It loops over no focus, Button2, ListView1, Edit1, DateTimePicker1 and Button1, building a fresh dialog and FakeEditorServices each time. Inside the queued modal it switches the QTabWidget to the tab that holds the target control, so setFocus actually lands there. It asserts the focus, sets text in Edit1 so there are changes that could be saved, and sends Return to the window handle. Then it checks that the dialog is hidden, the result is Rejected, mainPagesShown is empty and no notes file exists for the page.

A separate test will check the total row on a page with three identical pictures. It covers the rounded element rows and a total of four rows, the last being the total. The new includes for QFile and QTabWidget are for the Enter test.